When a surface records many opaque operations that each cover earlier ones, the covered operations are marked dropped but stay in the record until it reaches its size cap. The record fills with dead entries that every later operation still has to look through, so drawing slows down. Dropped entries should be cleared out much sooner, so the record stays short.

Today `record` clears the whole list when an opaque operation covers the full surface. Otherwise it calls `compact` only when `recorded_` reaches `kMaxRecorded`. `dropCovered` blanks each covered operation (opaque false, empty area, source released) and probably marks it `Kind::Dropped`, but it leaves the entry in place. With overlapping opaque draws that never cover everything, dead entries pile up to the cap, and each new opaque operation scans them again. Erasing inside `dropCovered` would shift the vector on every hit. Compacting on every `record` would cost a full pass each time. Instead I keep a mutable `dropped_` count and compact once `dropped_ > 4` and the dropped entries are at least half of the record. This spreads the cost of erasing over many calls and leaves small records alone.

The counter must go back to zero wherever the dropped entries vanish: in `compact`, in the full-cover clear, and in the const `draw`. That is why the counter is mutable. I still need to check whether `dropCovered` can reach an entry that is already dropped. If it can, the count would run high.

A test should record a long run of overlapping opaque operations and check two things: the record stays bounded well below the cap, and the drawn pixels are unchanged.